When OK is pressed in the indicator dialog and one of the indicators holds a bad value, the user only gets the generic "wrong value" message. It does not say which indicator or which field is wrong, and with many indicators in a scrolling panel the user has to hunt for it. The "=" button that works out the next odometer reading also does nothing visible when the last reading or the interval is not a number. Both should refuse with a message that names the indicator and the field, bring that field into view and put the focus on it. A date that was typed but never taken should be refused as well.

Today `okbtnClick` walks the boxes and, for an odometer indicator, folds everything into one `valid` flag: last and next must be numbers, and interval must be empty or a number. For a date indicator, next must come after last. On failure it calls `prompter().warning(mes(70))` and returns, so the user learns that something is wrong but not where. `equalsClick` hands the texts straight to `nextOdometerText` and only writes the result when that returns one, so a bad input probably leaves `next` unchanged and says nothing. The cause is simply that the check keeps no record of which widget failed.

I want one refusal path for the dialog that takes the box and the offending widget. It builds the message from `mes(70)`, adds a line with the box's name (trimmed) and the field's caption from `fieldCaption`, and drops the name when it is empty so the line is never a bare ": caption". It then climbs the parents to the first `QScrollArea`, calls `ensureWidgetVisible`, and sets the focus. To get a widget back instead of a boolean, I add a small helper that returns the first line edit whose text is not a number. It has a flag for whether an empty text also counts as wrong. Keeping the same rules as before, the check looks at last (empty refused), then interval (empty allowed), then next (empty refused), so the first wrong field in reading order is the one named. In `equalsClick` I use the same helper with empty allowed for last and interval, and leave the empty case to `nextOdometerText` as it is now.

Date indicators need more care. The date pickers now keep a refused typed text in the field until it is mended, and the date behind it stays the old one. So comparing `date()` alone could pass or fail on a value the user no longer sees. Before the ordering test I check each picker, last then next, with `claimUnreadDateText`. I still need to look at how that reports and whether it raises its own message, so I don't get two boxes. Only then is `nextDate <= lastDate` refused, and it points at `nextDate`.

Tests should cover these cases. A non-number in last, then in next, refuses on OK, names "indicator: caption" and focuses that field. An empty interval passes and a non-number one fails. An empty name gives only the caption. "=" with a bad interval refuses and leaves next alone. Equal dates focus the next date. A typed, untaken date text is refused before the comparison.